The damaged archives we write as fuzz seeds cover only cut streams and hostile size claims. Salvage now has to tell runs of zeros from real empty files, cope with a spoilt packed-size field, and survive headers that chain endlessly. None of those shapes is seeded, so fuzzing rarely reaches them. Seed them, each within the fuzz inputs' 64 KiB.

WriteDamagedArchives gathers named byte vectors, now "cut-stream" and the two hostile-claim archives, and writes each one under root while counting them. The salvage tests build their damaged archives with RowArchive and ThrashArchive from the damaged-archives support header. I want the fuzz corpus to start from the same shapes: a tail zeroed from entry 5, the 4 KiB block holding entry 2's header zeroed, 64 zeros 300 bytes into entry 4's data, real empty files at entries 3, 4 and 7, and entry 8's packed-size byte flipped.

The salvage test uses the default of 20,000 bytes per text. That would overflow the fuzz inputs' 64 KiB, so I build with smaller sizes: 8 rows at 4000 bytes and 18 rows at 1000. BadPackedSize(8) needs at least nine entries, which is why that one uses 18 rows. ThrashArchive gets (64 << 10) - 16 bytes, so it still fits, although its chained headers point past a 1 MiB window that the input never reaches. I should probably confirm that each archive really fits and that entry 4's data runs past byte 364.